The sound-pack test that watches the output device's file for non-silent audio is unreliable in our instrumented build. The silence check runs slower than the stream writes, so it falls behind and only notices a played sound long after it happened, and the test can time out. The check needs to keep up with the growing file so a sound is detected promptly.

Right now `holds_sound` opens the output file, seeks to where the last look stopped, and reads 64 KiB at a time into a stack array. It then uses `std::any_of` with a lambda to test each byte against zero. The stream runs unpaced and the file keeps growing. In the instrumented build that per-byte lambda loop is slow enough that reading falls behind the writer, so the test reaches the first non-zero byte only long after the sound played. I want to compare whole blocks instead. I'll compare each read chunk against a pre-zeroed buffer with `memcmp`, which is a single optimized call per block and probably not slowed down by instrumentation the way a lambda per byte is. I'll also raise the block to 1 MiB so each pass over the file covers more ground with fewer reads.

A 1 MiB buffer shouldn't live on the stack. So `played_output` will own two vectors sized once in the constructor: one for the chunk and a constant one full of zeros for silence. The last read is often short, so the compare has to use `gcount()`, not the full block size. Adding to `read_` and stopping once `heard_` is set work the same as before. The headers change to match: drop `<algorithm>`, add `<cstring>` and `<vector>`. A comment on the class should explain why the comparison works a block at a time. The test's own behaviour stays the same: it still asserts that a requested sound reaches the device as non-silent output.